The output-folder tests include a case that creates ten thousand directories just to check that `new_output_folder` gives up with "Could not create a unique output folder." This is slow and ties the suite to a fixed name limit. The suite should stay quick and keep covering the real naming behaviour.

The `GivesUpAfterTenThousandNames` case builds a `Corrected` folder holding the bare timestamp name plus suffixes `_1` through `_9999`. It then expects `new_output_folder` to throw `std::runtime_error` with that exact message and to leave no `_10000` folder behind. That is close to ten thousand filesystem calls in one test, far more than any other case in the file. It also fixes both the cap and the error text as part of the contract. The neighbouring tests already cover the normal path: taken names get counting suffixes, and a linked `Corrected` folder is refused with nothing written.

I plan to delete this case outright rather than shrink it. A smaller version would need the cap to be configurable, and the code gives no hint that it is. The cost is that the give-up path loses direct coverage. If the limit itself changes alongside this, the implementation and any callers that rely on that message still need a look. The suffix and symlink tests stay as they are and should still pass unchanged.